The MIT header's per-signal list is called `signalSpecs`, but each entry is the parsed content of one signal line of the header. We want it named `signalHeaders` across the parser and every caller (readers, tests, fuzz seeding), so the name says what the entries are. Behaviour must not change.

Today `ParseMitHeader` reads each signal line, fills a per-signal struct with the file name, format, initial value, ADC zero, description and so on, and appends it to `header.signalSpecs`. `OpenMitRecord` then takes `dataFile` and `format` from the first entry. The name "specs" hides that these are the header's per-signal lines. I'm renaming the member to `signalHeaders` and leaving the struct's own fields and the parsing logic untouched. A compatibility alias or keeping both names would only spread the confusion, so a plain rename it is.

The member is public and read in many places: the fuzz entry and seed builder, `TMitReader` (Open, OpenSignals, ReadPreview, StreamChannel, OutputValue, ChannelInfoRows), the sample-file writer, detection and minute-reading helpers, and the format tests. All of them have to change together or the build breaks. The struct declaration in the header probably needs the same rename, and I should grep for any remaining `signalSpecs`. No new test is needed. The existing format tests, such as Record100 initial values and binformats reading, should keep passing.